Several test fixtures repeat the same few lines to open a session on a freshly written book. Each one sets the home and profile paths, adds the catalog and announces the change. This setup should live in one place so the fixtures stay consistent and a future change only has to be made once.

Today CMapBook, after WriteBookWithSearchAreas succeeds, builds SessionOptions by hand. It sets home to the temp dir's "app" and profilePath to "store.ini", constructs a CDictSession, checks that Books().AddBook on the catalog path returns 1, and then calls BooksChanged. ContentViewTest and DesktopLookTest repeat the same steps almost word for word. I want one shared helper, OpenBookSession, in a common header. It takes the temp dir and catalog path and returns the opened session, or null when the book does not open.

Here CMapBook only needs to test for null and keep its existing error message, "the written book does not open". The gtest fixtures switch from ASSERT_EQ on AddBook to ASSERT_NE against nullptr. The helper must still call BooksChanged before it returns, because the callers rely on that side effect. I also need to check that the helper uses exactly the same app and store.ini paths, so that no test's stored profile moves.